When a string parameter is rejected, the error message repeats the whole text the host offered. A host may hand over megabytes, which floods the one-line message. Long texts should appear shortened, with a few leading characters and the total length, while short texts still appear in full.

The function `offered` turns the value a host offers for a parameter into text for a message. For `ParamType::String` it returns "no text" for a null pointer and otherwise quotes the entire string. Nothing bounds the length, so a huge value becomes a huge error line. Truncating on the host side isn't in my hands, so the message has to bound the text itself. I'll keep the null case as it is. I'll measure with `strlen`, which needs `<cstring>`. Up to 60 characters the text stays quoted as now. Above that I quote the first 24 characters, close the quote after "...", and give the full length in parentheses.

One edge case: the first 24 bytes may split a multi-byte UTF-8 character. I'm accepting that for now, though it deserves a note. A test should pin down that a 60-character string appears whole, a 61-character one is cut to 24 with its count, and null still reads "no text".